When no sound output or input device can be opened, start-up stops to show a bare box with the sound system's raw error before the window even appears. The text is not in the user's language and gives no hint of what to do. The volume slider drops to zero, and the microphone is looked for on every start even though only the tuner needs it.

Start-up should go on without asking anything. A missing output should be reported in the log in the user's language, with advice and the system's own text. The volume control should be disabled but keep the device's volume. A missing input should be reported only when the tuner opens, both in the log and on the tuner itself, and the input should be looked for again each time the tuner opens.

Today start-up reads the settings, switches the language, opens the output device and reads the master volume from it, then opens the input device, then opens the set. The startup test captures its "at" snapshot from inside the input-open hook, so it proves that the output was open, English was active and the volume was 30000 at the moment the input opened. It also checks that the theme grid still had at most two rows. Any device that fails to open is reported through dlg->messages with the raw error string. After an output failure the volume slider shows 0, which is just the layout's position. After an input failure form->WaveIn is left null.

The problem is that these boxes appear before the window exists, in no particular language, with nothing the user can act on. Opening the input at start-up also means a machine without a microphone complains every time, even if the tuner is never used. I want every device problem to go into the Visor log instead. The log line should be in the chosen language ("No hay salida de sonido" or "No sound output") and mention JACK and VELARTO_AUDIO_HOST as things to check. It should end with the sound system's own text, so the real cause is still visible.

For the output, I'd rather not leave the slider at a meaningless 0. The volume kept for the device should be shown, 0x4000 in the test, with EdVol reading "25". Both controls should be disabled so nobody drags a slider that controls nothing. For the input, the natural place to open it is when the tuner opens. That means WaveIn should exist but stay closed instead of being null. A failure is then said in the log and on a label on the tuner's trace, named TunerInputProblem under Oscilata3, and each new opening tries again and logs again. The same contract shows up in the basic window and tuner panel tests, which also stop expecting a box.

This rewrites the ordering test. The input hook no longer fires at start-up, so it now has to assert that at.seen is false, and the order has to come from form->StartupSteps instead. Language comes before WaveOut, and WaveOut comes before OpenDataSet. The volume and the open-before-get call order for the output device are still checked after start-up. Then triggering Afinador1 should fire the hook with English active, the output open and the volume at 30000, and waveIn should be open.

The failure test becomes a table covering output only and input only in both Spanish and English, and both together in English. I set Idioma per case to "Ingles" or "Español" from UTF-8. The edge cases worth pinning down are these. The output message appears exactly once. The other language's wording never appears. VELARTO_AUDIO_HOST is absent when the output is fine. Before the tuner opens, neither "input" nor "entrada" is in the log and waveIn is closed. Start-up still ends at "GuitarSets" with the usual window title.

For the input, I loop over two openings. Each time I trigger Afinador1, check that the label is visible to the form and starts with the localized text and ends with the system's text, and that the log count equals the opening number. Then I trigger again to close and run Timer3Timer so the tuner's timer settles. When the input works, the label must be absent or hidden. The test needs QLabel, QLineEdit and QTextEdit headers for these lookups.